Contouring a grid piece by piece does not give the same geometry as contouring it whole. Examples are a raster read in strips, or an array held in chunks across machines. When a call gets a window of a larger grid with no coordinate arrays, the output points sit at the view's own node indices instead of the grid's. Each window's lines then start at the origin and cannot be joined with their neighbours. Grid-coordinate output from a window should land where the whole grid's call would put it, so that the pieces line up and join.

Today GridCoords places node (i, j) at exactly (i, j), and the edge and diagonal helpers OnH, OnV and OnD add their interpolation parameter to those same bare indices. WithCoords builds a default GridCoords<T>{} whenever the kind is Grid. That is right for a whole-grid call. For a window, though, the view's node (0, 0) is the grid's node (x0, y0), so every point comes out shifted by the window's origin. The rectilinear and curvilinear kinds don't have this problem, because their coordinate views are views like the values', so they already carry the right positions.

I'll give GridCoords an origin, x0 and y0, defaulting to 0, and add it to the index in all four helpers. That keeps a default-constructed instance behaving exactly as now. I considered translating the points after each pass, but that would mean touching every output path and paying an extra sweep. Folding the offset into the coordinate object keeps it in one place, and the passes stay compiled once per kind. WithCoords will take the grid coordinates as an argument and pass them through for the Grid kind, rather than constructing them itself. Every caller of WithCoords has to supply that argument: the whole-grid paths pass a default value, and the window paths build it from the frame's origin, as the band scanner probably already does with in.frame.gx and in.frame.gy. All of those call sites still need a look.

In OnD the offset goes on the node before the di * s term, so the diagonal's direction is unchanged. A test should contour a grid whole and again as windows with halos, then check that the grid-kind points match exactly, including crossings on diagonals and on the window's edges. It should also check that a zero origin reproduces the old output bit for bit.